When several receivers of a fleet are backed up into the same folder, the backup history has no way to show which receiver (port) each backup came from. The history should show the port beside each backup so the entries of different receivers can be told apart.

Right now TransferPipeline::keep marks the backup as tried and stores the result of keepBackup for the image into r.backup. Nothing records the receiver's port. Backup names carry only the kind, sequence and time, so a history shared by a fleet mixes every receiver's backups with nothing to separate them. I won't put the port inside the backup's bytes. Those bytes are the configuration image, and they have to stay identical to what was read. Instead I keep the port in a small note file next to the backup. After keepBackup succeeds, keep calls notePort with r.backup.path and receiver_.state().portName. When the backup failed, no note gets written.

Other code has to follow the note. listBackups fills BackupEntry::port from the note. pruneBackups removes the note only after the backup itself is deleted. The history table gains a port column. Older backups have no note and show an empty port. The same goes for notes that aren't ours, such as a folder with that name or an oversized file. Tests should check that a transfer's backup reports the fake port, "/dev/fake0". They should also check that the backup's bytes stay unchanged and that pruning takes the note with the backup.